Appending a report to a data file only tells the caller "yes" or "no". When the disk is full or a file size limit is reached, part of the block can still end up in the file, leaving a half-written record at its end. There is also no way to say why the write failed. Appends should either land whole or leave the file as it was, and a failure should carry the system's reason so it can be logged or shown.

Today PosixFileSystem::appendToFile opens the file with O_APPEND, calls writeAll and then fsync, and returns a bool. If the system accepts only part of the text, for example 10 bytes under RLIMIT_FSIZE before it refuses with EFBIG, or the write fails with ENOSPC, those bytes stay in the file. The caller just sees false, with no errno behind it. AppendToDataFile passes that bool straight through. I plan to return a result object carrying systemError and a strerror reason, with written() meaning success. I'll take fstat before writing and ftruncate back to that size on any write or fsync error. I also need to check close, because a network file system may only report the failure there, and in that case I'll truncate by path. This relies on one thread appending at a time, so the recorded size stays valid. A temporary file plus rename would also work, but for an append-only log that is far heavier than cutting the partial tail off.

The interface, the PosixFileSystem header, MemoryFileSystem and the AppendToDataFile declaration all change, and the data-file function becomes [[nodiscard]]. MemoryFileSystem should report ENOENT for a missing folder, EISDIR for a directory and ENOSPC when writes are made to fail. Other callers of appendToFile probably still need to be updated. The tests should show three things: a size-limited append leaves only the earlier content and reports EFBIG with "File too large", a later append still works, and a missing documents folder reports "No such file or directory".